Full-screen layer quads such as vignettes are drawn over every pixel they cover, even where their texture is fully transparent. With an alpha blend that leaves the target unchanged, that transparent middle costs fill rate for nothing. Layer quads should skip the regions their clear texels cannot change, while the picture stays pixel-for-pixel identical. Tests and measurements must still be able to get the old whole-quad drawing back for comparison.

Today qor_cLayerQuad::render sets the material's sources and, for each pass, calls m_pList->draw() once over the whole quad. Whether a texel of alpha 0 is a no-op depends on the blend and texture-stage states, so I have the display answer that per pass through a getClearRows query. It returns the texture's per-row runs of clear texels through the middle column, and a setClipRect restricts draws to a rectangle. The layer quad then works out up to kMaxBand bands that cover everything except the provably clear middle. It draws the same triangle list once per band and resets the clip afterwards. I prefer clipping the unchanged triangles over building new geometry, because every pixel is then rasterised exactly as it would be whole, with the same interpolation and the same half-pixel rule.

The band math needs margins. Pixel centres lie within 2 pixels of their position, bilinear sampling reads floor(s - 0.5) and the next texel, and float rounding needs slack. I only clip when the texture matrix has no rotation, the quad is at least 8 pixels each way, and the coordinates are sane. Otherwise I return 0 and draw the quad whole. A static s_bClipClear, on by default, lets tests compare clipped output with whole draws; they should check identical pixels and fewer filled ones.